The emulated USB bus in the tests always puts a board at the sysfs port matching its device number, and nothing tells libusb about boards added later. That leaves the watch API untestable against real libusb: whether it reports boards already present with their actual port paths, and opens none of them. The emulation needs to allow a port that differs from the device number.

Today EmulatedBus::AddBoard writes the umockdev description with P: /devices/pci0000:00/usb1/1-N, where N is always the device number. So a board's port path and its /dev/bus/usb/001/NNN number can never differ. A test that wants to prove the watcher reads the port from sysfs, and not from the device number, cannot tell the two apart. I am adding an optional trailing `port` argument that defaults to 0, meaning "same as deviceNumber". That keeps every existing caller unchanged. The resolved path is stored in `sysfsPath_` on the EmulatedBoard and exposed through SysfsPath(). Only the P: line takes the port; the device-number fields stay as they are.

After the board is added, I also fire umockdev_testbed_uevent "add" on that path, so a board added after libusb has started can be noticed. The new test adds board 2 and board 4 at port 3. It then checks that the watcher reports exactly "there usb:001:002 1-2" and "there usb:001:004 1-3", with no further events, and that OpenFiles() is 0. Removal and replug probably do not reach libusb this way, so that test leaves them out.